When PipeAnalyser::analyse builds the per-bin radius profile of the fitted ellipse, it computes trigonometric functions again for every bin, even though the bin table already holds each bin's sine and cosine. The results should stay the same, with less repeated trigonometry on this path.

Today analyse fills shapeRadius by calling ellipseRadiusAt(shape, (k + 0.5) * kBinWidth) for each of kBins bins. Every call works out a direction's sine and cosine relative to the shape's angleDegrees, so the cost is trigonometry per bin. Yet table, from binTable(), is already available there, and it carries cos[k] and sin[k] for the bin centres. The plan is to do only one cos/sin of the shape angle t. Then each bin's direction gets turned by the angle-difference identities: cos(θ−t) = cos θ·cos t + sin θ·sin t, and sin(θ−t) = sin θ·cos t − cos θ·sin t. The radius then comes from ab / sqrt((b·cos)² + (a·sin)²). I inline this rather than change ellipseRadiusAt's signature, since other callers probably still want the angle form.

I need to check a few things against ellipseRadiusAt. Does it measure the direction as θ−t, use degrees the way kPi/180 assumes, and pair semiMinor with the cosine term? Are table.cos/sin really taken at (k+0.5)*kBinWidth? A test should compare the new profile against ellipseRadiusAt for each bin, across several angles, circles, and strong eccentricities, within a tight floating tolerance.